The Bremen chamber contribution still includes severance pay in its base for every year. From 2022, the chamber's contribution order (section 3 (1)) exempts severance paid on leaving. Payroll for 2022 onward therefore overstates the contribution. Severance should count only up to 2021.

Today `KammerBerechnung` builds the Bremen base from running pay, other payments, multi-year pay, severance (`sAbfindung`) and multi-year pensions, whatever the year. Only the rate and the exemption limit vary by year, through `KammerBeitragssatzBr` and `KammerFreigrenzeBr`. The severance rule is also a per-year chamber value. So I put it next to those as a small function that is true for years before 2022. The calculation then adds `sAbfindung` to the base only when that function says so. While I am in that code, I also pass the year to `TKammerBremen` through `SetJahr` instead of setting the rate and limit by hand. I still need to check that `SetJahr` derives both the same way.

The value-table test should pin the boundary: true for 2021, false for 2022. A payroll test should compare 4000 regular pay plus 20000 severance across those two years. The contribution should drop from 36.00 to 6.00 once the severance leaves the base.